The media store creates its tables only when they are missing, so an existing database never picks up later schema changes. The server should bring an older database up to date when it opens it, and refuse to open one whose schema is newer than it understands.

Right now MediaStore::Open opens the database and creates its tables if they are missing. Nothing records which schema an existing database has. Once a table gains a column or index, a database made by an earlier build keeps the old layout, and queries against it probably break in ways that are hard to trace. Simply rerunning create-if-missing statements cannot alter a table that already exists. So I want a versioned, ordered set of migrations, with the current version kept in a schema_version table. Open will run only the steps the database has not had yet. A static SchemaVersion() exposes the target version so tests and diagnostics can compare against it.

The edge cases are a fresh database, an old database that predates the version table, and a database with a higher version than this server knows. The last must make Open fail with a reason in error rather than write to it. The implementation and the header comment on Open both need updating. Tests should cover that a fresh open reaches SchemaVersion(), that an older database migrates with its data kept, that opening twice is harmless, and that a newer version is rejected.